Opening a spreadsheet package reads every worksheet before anything is returned, even when a caller only wants one sheet or just the sheet names. Large workbooks cost time and memory for sheets nobody looks at. Worksheets in plain and encrypted packages should be read only when they are asked for, the same way other formats are. Errors must still name the file being read, even when they come from deep inside a reader or from a sheet read long after the workbook was opened. OpenDocument files and unrecognised files should behave as before.

Right now readZip builds a ZipArchive on the stack and passes a reference to xlsx::readXlsx, which has to finish all its work before readZip returns and the archive is destroyed. The encrypted branch in readCompoundFile does the same thing: crypto::openEncryptedPackage already hands back an owning pointer, and we dereference it for the duration of the call. Nothing can be deferred until the archive outlives the function that opened it. So the archive becomes a unique_ptr and is moved into whatever reads the package. The package reader keeps the archive, reads the workbook part, styles and shared strings up front, and leaves each worksheet part until it is requested. The encrypted path then just moves the decrypted archive straight in. readOds also takes ownership now, so its signature and call sites need a look.

The file-name repair is harder. readWorkbookFile wraps the dispatch in try/catch. When a ReadError arrives with an empty place().file, for example from the text budget, it rethrows the error with the path filled in. With lazy sheets, many errors will be raised later, outside that try block. So this repair moves into a shared helper, readInPlace, which the stored workbook also calls when it opens its reader and reads sheets. I could copy the catch block into each place, but one helper keeps the rule identical everywhere. Here I call readInPlace(path, {}, lambda). The {} is probably an empty place for it to fill in.

A lambda cannot return from the enclosing function, so the switch now assigns to a local book and breaks. If book is set, I return it. FileKind::Unknown leaves book null and falls through to fail(NotAWorkbook, path). That call sits outside the helper and already carries the path itself.

Other things change too. Callers that used to get fully read sheets now see sheet errors only when they call worksheet(i). The sheet-comparison test helper should read every sheet so a damaged sheet still counts as that path's outcome, and it should drop the book if that fails. The benchmark should also touch each sheet. Tests should pin down five things: an error deep in a reader still names the file; a sheet error raised on first access names the file; an encrypted package opens and its sheets read; OpenDocument still dispatches through its mimetype; an unknown file still reports NotAWorkbook.